Section names in the settings store are matched case-sensitively. An INI file written by hand or by another tool, say with "[mainform.dbgrid1]", is treated as if the section were missing. SectionExists returns false, ReadSection returns nothing, EraseSection does nothing, and a later write of the same section can leave a second copy that differs only in case. INI users expect section names to ignore case. Sections should be found, read, rewritten and erased no matter how their names are cased.

Today SectionExists looks for the exact string Group(Section) in FSettings->childGroups(). ReadSection and EraseSection go through that test and then use Group(Section) directly. WriteSection begins the group under the caller's spelling and clears it with remove(QString()). QSettings compares group names as given, so if the file spells a section differently, every operation misses it. A write would then put a new group next to the old one instead of replacing it.

I'll add one private helper, StoredGroup, that returns the group name exactly as stored. It tries the exact match first, then falls back to a case-insensitive scan of childGroups, and returns an empty string when the section is empty or absent. SectionExists becomes a check for a non-empty result. ReadSection and EraseSection begin or remove the stored spelling. WriteSection removes whatever stored spelling exists and then writes under the caller's own Group(Section). That way a rewrite replaces the old section rather than duplicating it, and the spelling follows the latest writer. I prefer this to normalising names to lower case, because that would change existing files and the spelling other programs rely on. If two groups differ only in case, the exact match wins, and otherwise the first one found does. The header should note that section names compare ignoring case, as INI files do.

The INI round-trip test should read a section back under a different case, check SectionExists with an upper-case name, erase with a lower-case one, and confirm the section is gone after reopening the file.